While replies stream in, every line appended to a list on the window costs a full frame of painting. The repaint is not kept to the list: the scroll bar and the frames and panels behind it, such as the tab strip's frame, get painted again too, so the per-reply paint time grows well beyond what the new row needs. I want a new line to repaint only the list's rows, and a cheap scroll bar. The list should look and act as it does now: a sunken frame, a scroll bar only when needed, and clicks, keys and the wheel moving or scrolling the selection.

Today LineView is a QAbstractScrollArea. Its rows are painted on the viewport, and the vertical scroll bar comes from the area and is shown as needed. Every append, reset or data change in view calls viewport()->update(). rowHeight() asks the font metrics on each call, and rowAt and rowRect work in viewport coordinates. The scroll area's pieces and the native-styled bar probably pull in painting of what lies behind them, which explains why one reply redraws far more than one row.

I'll make LineView a plain QFrame with a StyledPanel|Sunken frame and give it its own QScrollBar child. The frame and the bar fill their own backgrounds, so a repaint stops at them. The bar gets the flat "Windows" style from QStyleFactory, which may return null, so I only apply it when it exists. Repaints go to update(rowsArea()), which is the contents rect minus the bar when the bar is visible. Without the scroll area I have to place the bar myself on resize (placeBar), hide it until it is needed, handle wheelEvent, and cache m_rowHeight. Since the height is cached, changeEvent has to recompute it when the font changes. rowAt now returns -1 for points outside rowsArea, measured from contentsRect().top(). I'll make the tab strip cache its frame in a pixmap, because its edge gets repainted often, and add a benchmark that times one frame after a reply.

The existing test clicks on view->viewport(), so it has to click on the view itself. Its "below the last row" click needs to land inside the frame's contents, and height()-3 does that. Tests should check that a click on a row selects it, that a click below the rows selects nothing, that the bar hides when all rows fit, and that the wheel scrolls.